Right now the HTTP code calls libcurl directly. The program probably depends on libcurl being present when it starts, so a machine without it cannot run even commands that never make a request. We want libcurl reached only when a transfer, URL parse or redirect actually needs it. Where the library is missing or cannot start, the user should get the usual "HTTP library could not start" style error at that point, not a failed launch. Requests, kept connections, redirects and error messages should otherwise behave as they do today.

Today every part of the HTTP layer names libcurl's functions directly. The exchange code starts the library in `global_init`, makes easy and multi handles, sets options through the `set` template, drives the transfer in `run` with `curl_multi_perform` and `curl_multi_poll`, and frees handles through the `EasyDeleter`, `MultiDeleter` and `ListDeleter` types. The socket-watching code calls `curl_multi_wait`. The redirect code parses addresses with the `curl_url_*` calls. Each of these is a link-time reference, and that is probably what ties the program to libcurl at startup.

I plan to put all of those calls behind one accessor, `curl()`, declared in a new header. It hands back a table of the library's entry points and probably opens the library the first time it is asked. Every call site becomes `curl().name(...)` with the same arguments, so the surrounding logic does not change. The alternative the code hints at is a thin wrapper per call site, for example widening `set` or the deleters. That would leave dozens of scattered loads and still miss the direct calls in `run` and `describe`. A single table keeps it to one opening and one failure path. The `curl/curl.h` header stays, because the code still needs its types and constants, such as `CURLE_OK`, `curl_waitfd` and `CURLMSG_DONE`.

Startup ordering matters here. `global_init` keeps its function-local static, so two threads that arrive together still wait on one another. The difference is that the first call to `curl()` now happens inside that initialiser, so opening the library and `global_init` run under the same wait. I am rewording its comment to say so. If opening throws, the static is not marked as done, and a later call tries again. That seems right for a library that may be installed later, but I want to check it is what `curl()` does.

Teardown needs care. `KeptConnections` holds a multi handle whose deleter now goes through `curl()` at static destruction. The function-local static behind `curl()` is first touched by `global_init`, which `exchange` calls before `kept_connections()`. So the table is built first and destroyed after, and the library is probably still open when the kept connections close. The variadic functions also need a look: `easy_setopt`, `multi_setopt` and `easy_getinfo` must pass through `long`, pointer and `curl_off_t` arguments with the same types. Otherwise `CURLMOPT_MAXCONNECTS` with `kKeptConnections` or `CURLINFO_SIZE_UPLOAD_T` could quietly read the wrong width.

Other files need the same conversion. The socket code's own `set` and its `curl_multi_wait` call have to move over, and so do the redirect code's URL handle, part reading, `curl_free` and `curl_url_set` calls. I still need to search the project for any remaining direct `curl_` call, and to check that the build no longer links libcurl outright. A single leftover reference would bring the startup dependency back without any visible sign.

A test should pin down that ordinary requests, kept-alive reuse and followed redirects still work through the new path. The error text from `describe` should still come from `easy_strerror` when the error buffer is empty. When the library cannot be opened, the first request should fail with an error rather than crash, and parts of the program that make no request should not touch the library at all.